Every layer gets frame-size work bitmaps (stroke bytes, mask bytes and the paint canvas) as soon as it exists, and all of them are written with zeros up front. A project with many layers at a large frame size therefore pays the full memory for every layer, even layers that are never shown or whose mask covers only a small corner of the frame. The bitmaps should still read as zero from the start, but should cost real memory only where something is actually drawn.

Right now `strokeBytes` and `maskBytes` in `LayerBuffer` are plain `std::vector<std::uint8_t>` sized to W*H. Sizing a standard vector value-initialises every element, so each byte gets a zero written to it and every page of both buffers is committed at once. `paintCanvas` is a frame-size `cv::Mat` that also starts zeroed, which probably touches all of its pages the same way. The extent tracking (`maskExtent`, `paintExtent`) already means later fills only clear what the previous one covered, so the only remaining full-frame write is this initial zeroing.

My fix is to give these buffers storage that arrives already zero. I'll use an allocator whose `allocate` calls a separate `AllocateZeroedBytes`. That function hands back fresh system pages for large blocks, and the OS only backs those pages once they are written. The allocator's no-argument `construct` default-initialises instead of value-initialising, so `resize(W*H)` writes nothing. Calls that pass a value, or copy-construct, still forward through the second `construct`, so copies and explicit fills behave as before. The allocator is stateless and compares equal, so moves and swaps stay cheap. I'll also add a private `paintBytes_` of the same type to own the paint canvas's pixels, so that bitmap gets the same treatment. I prefer this to a reserve-then-grow scheme or to lazily creating the buffers on first use, because every caller keeps the same contiguous W*H layout and nobody needs to check whether a buffer exists yet.

There is a catch. The zero guarantee only holds for freshly allocated storage. If a buffer is shrunk and grown again within its capacity, default-init leaves old bytes in place. So nothing may rely on `resize` to clear a bitmap after it has been used; the allocate-once-at-frame-size rule has to stay. `AllocateZeroedBytes` also has to return zeroed memory for small blocks, not only for page-sized ones.

The type change ripples out. Code that copies `maskBytes` into a `std::vector<std::uint8_t>`, or compares the two, no longer compiles. The tests in the canvas-editor and tracking-step suites should hold a `BitmapBytes`, and the brush-release benchmark should copy the bytes through iterators. Any remaining users still need a look. Tests should pin down that a new buffer reads all zero in every bitmap and that copies compare equal to their source.